After an administrator logs in, the database stays open for as long as the main window runs and is only closed when that window closes. Nothing read during login, including the user's look, should stay open afterwards. Each piece of work should open what it needs and finish with it, so no connection, cursor or transaction is held between clicks or while a message waits for the user.

Today the login test expects `app.database.IsOpen()` to be true inside the main window callback, and it notes that closing the main window is what closes the database. So the database stays open the whole time the main window is up, across every screen and message box. The `app.users` cursor is already closed by then, but the connection itself is still held. I want the login, and the reading of the user's skin, to close everything they opened, so the main window starts with the database shut. The other choice is to keep one long-lived connection and rely on cursors being tidied. But then anything a screen opens, a transaction included, can still be held while a message waits, and work such as the backup after a day close runs under someone else's connection.

This means each screen's handlers have to open and close the database themselves. The printer settings and day close tests check exactly that, click by click. In this test I'll assert that the database is closed inside the main window and still closed after it. The cancel-before-main-window path should also end with the database closed. `app.users` is probably no longer a member kept on the app, so the checks on it come out.